The finger guide setting is saved, but on startup the player does not bring the guide back. Anyone who left it on gets it off after a restart. When the saved settings say the guide is on, startup should show it. Turning it off should show in the saved settings and give the panel back its plain colouring.

PlayerChoices already reads its other remembered state from the settings at start(). The list folder is one, and the nearby tests check that it falls back to "/shipped" when the remembered list is gone. The stored fingers flag probably isn't applied to the form in start(). The likely result is that FingerLabel stays hidden and Panel1 keeps clCream even when file.stored.fingers is true. I'd rather route startup through the same path that setFingerGuide uses than add a separate startup-only branch. That way the label visibility, the panel colour and the saved flag can't drift apart.

The test should build the form with fingers stored as true and call start() with empty arguments. It should then check that FingerLabel is shown and Panel1 is not clCream. After that it turns the guide off through setFingerGuide(false) and checks that the stored flag became false and Panel1 is back to clCream. I still need to confirm that setFingerGuide writes through to the settings object and doesn't only change the UI.